The main window does not come back where it was left. Closing it stores the frame's position, but the next start places the window by its client area, before any frame exists. So every run the window drifts by one frame's width and height. The stored placement should round-trip exactly, including when the window is closed maximised and later restored to normal.

Today SaveSettings writes wx and wy from m.x() and m.y(), which give the frame position. The maximised path, RestoredPlacement, goes out of its way to convert normalGeometry(), which holds the client area, into frame edges. It adds the offset between pos() and geometry().topLeft(). LoadSettings then calls move() at startup, when no frame exists yet, so the frame offset gets applied again. The window creeps by a frame at every start. Converting the other way on load would need the frame size before a frame exists, so I will store the client area throughout. The normal case takes m.geometry(). RestoredPlacement returns normalGeometry() when it is valid and geometry() otherwise; the full-screen saved values stay as they are. Loading switches from move/resize to setGeometry, still applied one field at a time, so a missing value leaves the current one in place.

The existing settings test expects wx and wy to be 30 and 40, the frame position passed to move(). That is no longer what is stored. The test should capture geometry() before maximising, and check that the stored wx and wy match it. It should also check that after the next start and showNormal(), the geometry equals that captured client rectangle, not one that is a frame off.